A download currently goes out with nothing to show that the machine stored the program exactly as sent. Operators want an optional check that reads the program back from the machine, compares it with the file, and reports in the status window and the journal whether it matched.

The Terminal already carries a LineSink pointer. While an upload job collects a program, every completed line, plus the punch start and end bytes, goes there. What it lacks is any way to tell an upload job that it is doing a read-back for a download. In that case the job should keep the program in memory and write no file. I am adding a ProgramReadBack pointer next to LineSink, with a comment saying that while it is set the upload job reads into it and writes no file. The download dispatcher points it at its own readBack_ member, starts the type's upload job, and clears it once that job is no longer active. A single pointer on the shared Terminal is the simplest route, because the per-type upload jobs already reach the Terminal and have no other channel from the dispatcher.

The upload jobs themselves still need a look. Each one has to check T.ReadBack, skip saving the file, fill in Text, and set Completed or Cancelled. The dispatcher then compares Text with the file's bytes. Tests should pin down several things. No file is written during a read-back. A cancel marks the file as not verified. A machine that sends nothing counts as not verified rather than failed. The download's progress bars are restored after the read-back.